On desktops whose locale uses a comma as the decimal separator, such as Russian, numbers from the game's files are misread: "2.5" comes out as 2. Values must parse the same on every desktop, because the files always use a decimal point.

Today ToDouble converts the QStringView to a std::string and hands it to std::strtod. strtod follows the process's LC_NUMERIC, and once the window has set the locale from the desktop, a comma locale makes it stop at the '.', so "2.5" becomes 2. NumberLength scans the token independently, which probably means the text is consumed correctly while the value comes out truncated. Any fractional value from the game's files is affected.

I will parse with an explicitly "C" locale. I could reset the global locale to "C", but that would undo whatever the window set it for. Swapping the locale around each call would not be thread-safe. QString::toDouble is another option, but I want to stay with strtod's existing behaviour. So I create one locale_t with newlocale(LC_ALL_MASK, "C") in a function-local static and call strtod_l with it. The static is created once and never freed, which is fine. The header locale.h is needed. I should check that strtod_l is available on every platform we build for, since MSVC spells it _strtod_l. A test should set a comma locale such as ru_RU.UTF-8, if one is installed, and check that "2.5" parses as 2.5.